Key events built from our own X connection go wrong once the keyboard changes while the program runs. The keyboard map is read from the server only once, at the first key, so after switching layout, plugging in another keyboard or remapping a key, the program keeps producing the old symbols and text until restart. The events also differ from Qt's own: AltGr does not show up as a modifier, and the repeat count follows the length of the text. Events should follow the server's current map and match what Qt would deliver.

Today TklawiaturaX::Klawisz creates Fmapa lazily on the first key event. It sets up the XKB extension on Qt's xcb connection, creates a context and compiles the keymap for the core keyboard device. After that, Fmapa is never dropped. Every later key is translated with that first keymap, even when the server has since loaded a different one. Qt itself rereads its map when the server announces a change, so our events drift away from Qt's after any layout switch or remap.

The fix is to listen for the server's announcements and throw the cached map away when one arrives. The next key then rebuilds it through the existing lazy path. I prefer this to rereading the map on every key, which would add server round trips to each keystroke for something that rarely changes. Two kinds of event matter. The core MappingNotify is sent to every client. The XKB extension's own events carry the extension's first event code in byte 0 and the XKB subtype in byte 1: NewKeyboardNotify is 0 and MapNotify is 1, so I accept subtype 1 or below. I mask the top bit of byte 0 so that sent events are recognised too. To know the XKB base code, I keep what xkb_x11_setup_xkb_extension reports in its base-event output, which today is passed as null, in a new field of Tmapa.

The check needs to see every event on the connection, in order, not just key events. So TklawiaturaX gets a method, Sledz, and TmojeGrid::ZatrzymajKlawiszSerwera calls it first, before its early returns for windows that are not blocked. The header comment that says the map is read once also has to change. Whether XKB events actually reach us depends on Qt having selected them on that connection. It probably has, since it tracks the same changes, but that still needs a look. MappingNotify covers the core case either way.

Several edge cases follow. If no map has been read yet, there is nothing to drop, so Sledz returns at once. If the extension setup failed, the stored base is 0 and must not match anything, hence the guard on a non-zero base. If an earlier attempt left Fmapa in place with a null keymap, a change notice now clears it, which gives the next key another chance to read the map. Later XKB subtypes such as state notifications must not cause a reread.

While I am here, two details of the built QKeyEvent should match Qt's own events. First, Mod5 is where AltGr lives on common setups, so it should map to Qt::GroupSwitchModifier. Second, the repeat count is currently the length of the text, which is wrong for multi-character text. I drop the explicit autorep and count arguments and use the constructor's defaults, which are probably what Qt's own events use.

A test should feed Sledz synthetic byte buffers. A MappingNotify code, with and without the top bit, should drop the map. The XKB base with subtype 0 or 1 should drop it, and with subtype 2 it should not. Before any map exists, nothing should happen. It should also check that a key with Mod5 in its state carries GroupSwitchModifier, and that the count no longer tracks the text length.